Tests can find processes by their command line, but not by what their environment holds. Processes that a job leaves behind are recognisable only by the job's marker variable, so tests need a way to find the living processes that carry such a marker.

Today the test probes can tell whether a pid is gone or still listed, and find sleepers by command line. Processes that belong to a job carry a marker such as "HELVANE_JOB=…" in their environment, and the tree code now reads environments more carefully around exec. A test that wants to check what a job leaves behind, or clean it up, has no probe that searches /proc by environment. I am adding a header-inline helper that walks /proc, keeps only purely numeric entries (checked with strtol and the end pointer), reads each environ with the existing ReadProcFile, and keeps pids whose environment has an entry starting with the given text and that process_gone does not rule out, so zombies drop out.

To match only at the start of an entry, I put a NUL in front of the text and search for NUL plus the prefix. I leave out the trailing NUL so that "NAME=" or a partial value can match. A process whose environ cannot be read gives an empty string and is not counted. So is one caught mid-exec, so tests should probably poll rather than trust a single look. A test should pin down that a marked child is found and that one that has ended or been reaped is not.